Searches with several words are slow when a later word is very common. Each later word is collected ahead of time into a list of every document whose text holds it, so a word found in most documents makes the search gather and check huge lists that barely narrow anything. Also, when only a few results remain from earlier words, checking a common word still reads its whole index entry. Multi-word searches should stay fast whatever the words' frequency, and must return the same results: a query such as "invoice scan", where SCAN is in most documents, must still find the invoices.

Right now `listWordMatches` inserts into temp.[SearchWordMatches] every document whose [DocumentText] matches the word, then the folder matches and the tag, flag and type name matches. `laterWordsCondition` makes every candidate of the current step prove, through an exists on that list, that it can hold each later word. In its own step, `insertWordMatches` looks the previous rows up in the list when the word was listed. Otherwise, with no later words, it reads the word's full entry in the trigram index. For a common word, both the list and the full read cost far more than the narrowing is worth.

I want a cap on the list. I take the document count as the highest id in [Documents], read once into `m_documents`. It needs no scan and is close enough for choosing a strategy. The text insert gets a `limit` of `documents / 8 + 2`. If the inserted row count reaches that limit, I delete the rows for that list, store 0 for the word in `m_wordLists` and return list 0. The +2 keeps small databases, such as the test one, taking both paths. I check the count before the folder and tag inserts, so no folder or tag rows are inserted for a word that gets dropped. `laterWordsCondition` must then skip words whose list is 0 rather than emit an exists against list 0.

Skipping words is the edge case that breaks the SQL. If every later word is dropped, `canHold` is probably empty, and the candidate query would read "where  and exists". So I add " and" after `canHold` only when it is non-empty. I also keep the "+" on `[candidate].[id]` and reword its comment: the point is that the trigram index would otherwise answer the ids as a constraint with one lookup per id.

For a dropped word's own step, the list is 0 and there are no later words. The existing path reads its whole index entry and joins the previous rows. When few previous rows remain, it is cheaper to test each one with `match` plus `rowid = [dsr].[documentId]`. `previousRowsFew` counts that step's rows that are not `forRecursiveTrigger`, up to `most + 1`, where `most` is `documents / 20000 + 2`. This rests on a trigram lookup costing about as much as reading a thousand list entries. I run the check only when n > 0, list is 0 and later is empty, because only then can the new branch be taken. The untrashed check stays an exists subquery, as in the other branches. A list built ahead of time still wins when it exists, so that branch comes first.

`otherMatches` is only ever called with an empty `folderIds` now, since folders are inserted separately. I narrow it to `tagAndNameMatches`, which drops that parameter and its folder union. I also drop the "+" on `[binding].[documentId]`. That "+" only mattered when the ids were filtered against a list of thousands, and nothing feeds such a list here. The header needs the new members `documentCount`, `previousRowsFew` and `m_documents = -1`, plus a note that a word too common to list gets `*list` 0.

The test to add is "invoice scan" in English, where SCAN is in most documents' texts. SCAN must not be listed ahead, and its absence must not narrow INVOICE away: documents 1 and 3 should still come back with scores 40 and 30. The existing "scan ac" and three-word cases should still pass, which shows that listing and the folder and label matching still work for words under the limit.